The check for whether a text is a plain value (a number as written or a single word, left as it stands and not evaluated) exists as two separate copies, one used by EvalCheck and one by the argument-rewriting code. They must stay in step, or an argument could be handled one way when rewritten and another way when evaluated. There should be one definition that both use.

Today the evaluation file has a file-local `is_plain_value` that EvalCheck relies on. The scanner file has its own `is_plain`, which uses the same number, word and arithmetic patterns but no separate integer pattern. That integer clause looks redundant with the number pattern, which already matches plain digit runs, so the two probably agree today. Keeping two copies still invites drift: a later fix to one would silently leave the rewriter and EvalCheck disagreeing about texts like "-3", "2.5" or "1+2". I could copy the integer pattern into `is_plain`, but that keeps the duplication. So I'll take `is_plain_value` out of the anonymous namespace and declare it in the evaluation header with a comment saying what it means.

In the scanner I drop `is_plain`, include "dispatch/evaluation.hpp" and call `is_plain_value` at both sites: the for-head bare-name branch and the plain-argument branch. A test should check that rewritten arguments keep their earlier form. Numbers such as "2.5", "-3" and "1e-5" and single words should pass through unchanged. Something like "1+2" should still be wrapped in `\scalar(...)` because the arithmetic pattern rejects it.